A parameter change made on the thread that plays the blocks offline should give the same render every time. So the rebuild should be done once for all changes before a block, at that block's edge, not in place at each call. The filter-mode test must reflect when the loudness match is ready.

The filter-mode test sets kParamFilterMode to 4 from the host. It expects the loudness matcher to be set up again straight away: delay length 6144, input envelope 0.0 and mode 2. That only holds while a change made on the playing thread is built in place, during the call itself. The declarations in the header move to a different rule. A change is now a request for the settings as they stand. Before the first block after a start it is still built in place. If the offline playing thread made it, it is built at the next block edge, and the render call waits for it there. Otherwise the builder thread builds it. So after SetFromHost the matcher has not changed yet.

I would not drop or weaken the assertions. The cleanest fix is to push one empty block through Process right after the change, so the block edge is crossed. Then the same three values are checked as before. The comment should say why the block is needed. This keeps the test pinned to the new latency and to the reset envelope once the build has actually happened at the edge.